The program runner builds its "Waiting" dialog itself and only shows it when a QApplication exists. That ties the runner to widgets and leaves no way to test the wait-and-stop flow without a real window. The runner should show whatever waiting feedback the program installs, so a test can put in its own.

Today Run_And_Wait checks qobject_cast<QApplication*> on the core instance. If there is one, it constructs a WaitDialog parented to the active window. It connects stopRequested to the lambda that asks "Stop waiting for …?", terminates the process and arms the kill timer, then shows the dialog, runs a QEventLoop and finally hides the dialog. With no QApplication it blocks in waitForFinished(-1). So the runner depends on QApplication and waitdialog.h directly. The only feedback possible is the real dialog, and the only way to stop is through the real dialog.

I am turning this into a hook. A WaitingFeedback has a show(stopRequested) method and is made per wait by an installed maker, held in a ProgramHook and set through Set_Waiting_Feedback. Install_Wait_Dialog lives next to WaitDialog. It keeps the "needs a QApplication" check by returning nullptr, and a null result falls back to plain waiting. Ending the wait is done by resetting the unique_ptr, and that replaces the hide(). The header comment needs to say this.

The existing dialog tests must call Install_Wait_Dialog in initTestCase. A new test should install a recording feedback and check three things: the order made-for-what, then shown, then gone; that its stop request reaches exactly one prompt; and that a Yes answer gives a stopped result with no output file. The test should reinstall the dialog afterwards so later tests still get it.